When an extension's scripts go wrong, the log should say so plainly and truthfully. Each line should name the extension and the context it came from: a content script with the tab's address, or the background with its page address. Unhandled promise rejections in content scripts, and errors in the background, including an exception thrown inside a message listener, should carry the script address and line where they happened. Console output should read as plain text, with `%c` styling removed and objects shown with their fields. A refused bridge message should say which extension refused it and from which address. Errors of the web page itself must never appear.

Today an extension author has no dependable way to see what their content scripts and background are doing wrong. I can't rely on errors reaching the log attributed to the right extension, with a usable source location. The bridge refusal in the foreign-frame test only shows up to the page as the "Not allowed." error. Nothing in this file checks that the browser's own log explains the refusal or names the extension whose world was addressed. I want this file to pin down the log format that users will actually read.

For the refusal, I'll extend the existing foreign-frame test rather than write a new one, because it already has the "Framer" extension and its loaded context. After the page's own calls, I load a plain web address in a fresh view. In that view I run script in the extension-page world, named by `Bridge::worldName(Bridge::Kind::extensionPage, context->baseHost())`, and post a well-formed call message to its handler. The page must still get "Not allowed.". The log must also contain the exact line: Extension “Framer”: Refused an extension message from an address the extension does not own, followed by the address in parentheses. I capture the log with a `testsupport::LogCapture` created before the load, so nothing earlier leaks into it.

The second test covers the error paths at once with one extension, "Loud". Its content script causes two unhandled rejections: one an Error, one a plain object. It also sends a message that the service worker's listener answers by throwing. The service worker logs a `%c`-styled console message that also carries an object and the literal '100%'. That literal is a deliberate trap: it must come through unchanged and not be read as a format directive. The matched page itself throws from a timer and rejects a promise. Those must never appear, so I check that no captured line contains "the page".

The expected prefixes fix the wording. A content script line reads Extension “Loud” content script, then the tab address, then "console.error: Uncaught (in promise)". The Error version is followed by the script address and line 1. The plain-object version shows the object as JSON and has no location, because a thrown non-Error carries none. Background lines read Extension “Loud” page, then the generated background page address. The console line comes out as "Ready now" with the fields and '100%', at service-worker.js line 5. The listener's exception is reported as console.error at line 3, where the throw sits, not at the dispatch code that called it. I match by prefix and stop at the line number's colon, because column numbers depend on the engine and would make the test fragile.

Logging from web processes and workers probably arrives asynchronously. So each expectation waits with `testsupport::runUntil`, and on failure the message prints every captured line to make a mismatch readable. The background must be up first, so I assert `backgroundView` before loading the tab. That way the listener exists when the content script sends its message, and the sendMessage rejection is caught in the script so it doesn't add a rejection of its own.

Beyond this file, the controller and the web-process side have to produce exactly these lines. The controller already prefixes extension lines with the display name or the manifest name, so the same naming should hold here. I'll also need the `LogCapture` support header included here and probably `<algorithm>` for `std::find` and `std::any_of` if it isn't already pulled in.